The test that checks job handles outliving the queue only covers handles to jobs that are still running, waiting, or part of a follow-up chain. It never covers a job that has already finished when the queue goes away. We want that case covered, so a handle to a finished job stays valid and readable after the queue is destroyed, just like the others.

HandlesOutliveTheQueue sets up running, waiting, chained and dropped fake jobs. It holds handles to the chain's two ids and the waiting job, then destroys the queue and checks what happens to those handles. A job that has already completed is never held this way. That matters because a finished job has probably already left the queue's active bookkeeping, and its handle may be released through a different path. If that path leans on the queue still existing, nothing here would catch it.

I'm adding an "ended" fake job that I enqueue first. I take its handle with FindJob right away, release the work, and wait for the log line "ended finished 0", so the job is certainly done before the rest of the setup starts. I then move that handle into the same handles vector. I don't give it a separate assertion block, because the test's existing checks after the queue is gone already walk that vector. The new handle gets the same treatment as the others: still readable, and its job freed with the last handle. Enqueueing it first keeps the other jobs' ids and ordering unaffected. I still need to check that the later expectations, such as QueuedJobs(qtDevice), don't count the finished job.